The test fake for ProductLibs carries leftover surface that no test appears to rely on: a way to drop the scripted directory entirely, and public counters of link and unlink calls. This dead scaffolding should go, so the fake stays small and its intent stays clear.

Today FakeProductLibs lets a test script the directory JSON, clear it so links succeed with an empty directory, and force abstLink to fail with a given code. It also exposes two public ints, linkCalls and unlinkCalls, which abstLink and abstUnlink increment on every call. As far as I can tell, nothing uses clearDirectory or the counters, and unused test hooks invite tests that check call counts instead of behaviour.

I'm removing clearDirectory, both counters, and the increments in abstLink and abstUnlink. The rest of abstLink stays as is: it still rejects a null table with kRlkBadArgument, resets *table, and returns any scripted linkResult_. abstUnlink still forwards to rlk::unlink. The directoryJson_ member itself stays because setDirectoryJson still writes to it. Before building I still need to grep the test sources for clearDirectory, linkCalls and unlinkCalls. Any hit either goes or gets rewritten to assert on observable results. No new test is needed. The existing suite compiling and passing is the check.